Writing a field's text for output lines is spelled out separately in several places, and the copies can drift. A Boolean written as 1 or 0 is coded by hand in the record decoder, in the table accessor's field-text path and in the ruled-text writer. The character writer repeats the decoder's code-page conversion and its count of copied texts that are not UTF-8. The numeric writer repeats the plain-decimal shortcut. I want each rule kept in one place, so that every path writes the same text and counts invalid texts the same way. A blank N or F field should write nothing on every path.

Today the rule that a Boolean becomes 1 or 0 on a line, rather than the True or False that AppendText gives, lives in three places. The decoder has its own helper, AppendValueText, used by WriteDecodedText and RecordDecoder::AppendText. TA::AppendFieldText tests IsBoolean and BooleanPayload inline, and so does AppendRuledText. The rule belongs to the value. I'll give Value a line-text method next to AppendText and have all three callers use it. Putting it on Value rather than on some shared free function means the ruled-text writer and the accessor need nothing from the decoder.

AppendRuledText needs care. It checks Boolean first, so today a Boolean never reaches the TrimmedText or binary branches. Once the Boolean check moves into the final call, a Boolean falls through those tests first. TrimmedText requires ValueKind::ByteText, so that branch cannot catch it. I still need to confirm that IsBinaryValue is false for a Boolean under every rule. With forOtherTools set, a Boolean now also goes through IsNotFinite. That is probably false for it, but I'll check.

WriteCharacterText copies SetTableText almost line for line. It appends the bytes as stored when slot.Convert is off. Otherwise it counts the text in TextsNotValid if CheckCopiedTexts is on and the text is not valid UTF-8, then runs Conversion.Apply into Scratch. I'll split SetTableText into a part that returns the converted view and the part that stores it in the cell. Then the text-only writer can append that same view. The view points either at the field bytes or at d.Scratch, so the writer must append it before anything else uses Scratch. The blank test stays ahead of the conversion, so blank character fields are still neither written nor counted.

WriteNumericText tries TryAppendPlainDecimal with the current decimal separator. If that fails and the text is not blank, it calls AppendNumericFieldTextGeneral. AppendNumericFieldText already exists and is declared as the shortcut-then-general routine. The header says the tests hold the two to the same texts. The writer should simply call it. What blocks this is the contract: the header documents it for stored text that is not blank, and the writer carries the blank guard itself. So I'll move the blank check into AppendNumericFieldTextGeneral, where a blank field gives no value, and reword the header so a blank text writes nothing. The shortcut needs a digit, so it never accepts a blank text. The general path is then the only one that has to decide about blanks, and the generic decode path and the text-only path agree.

I could leave WriteNumericText as it is and only fix the header, but then the shortcut's call and the separator lookup stay duplicated. That copy would keep drifting from AppendNumericFieldText. Folding the blank check into the general function costs one IsBlank per call on the slow path, which is fine.

Tests should pin these down. A logical field, a Boolean cell read through TA with FillRow set, and a Boolean passed to AppendRuledText under each rule should all write 1 or 0. An all-blank N field and an all-blank F field should write nothing, both through AppendNumericFieldText and through AppendNumericFieldTextGeneral called directly. A converted character field with invalid bytes should raise TextsNotValid by one, whether it is decoded into a cell or written text-only. A blank one should not change the count. An unconverted one should be copied byte for byte.